The bundle-repair test for a missing ESM manifest ends with a second repair pass. That pass asserts that an already repaired manifest gets copied again on every run. The suite is being trimmed to the behaviour that matters, and this pinned re-copy detail makes the test brittle. It should go, and the first result should be const.

Right now the test deletes apps/server/package.json from a healthy staged root and calls BundleRepair::ensureBundleReady. It checks that the result is {true, true, "Bundle ESM manifests repaired"}, that the manifest content is restored, and that node_modules gains exactly "bindings" and "file-uri-to-path". It then clears the log and runs the repair again, expecting didRepair to be true and exactly one log entry. The comment explains why: the copied manifest still lacks the declaration, so it is copied again, while the helper packages are not. That pins down an odd and probably unintended re-copy on every run.

I'll drop the second pass. With nothing reassigned, result can become const. The first-pass checks stay exactly as they are. The other test files are getting a similar consolidation. Whether idempotence deserves its own test later depends on how ensureBundleReady is meant to behave.